Printing a request from this form does nothing useful today. Both printing the request and presenting it, which prints, end with a notice that the function is not available yet. Users need the printable form filled from their inputs, with its draft and annex PDFs, so a presented request can actually be printed. Whole-form validation can keep saying it is not available.

The header groups whole-form validation and printing as "not in yet", and both report that plainly. The tests confirm this: presenting a new request, and re-presenting one that already has a code, both expect the script's texts to be exactly the "Aquesta funció encara no està disponible." notice. To print for real, the form has to build the printable package itself. I will override GenerarPLECS and GenerarPLECSImpresion, both taking Borrador and Codigo and returning a shared TXMLPLECS. ImprimirFormulario and ImprimirSolicitud can then feed that package to the shared print code in print/ImpresionFormulario.h. ValidarSolicitud stays a stub, and I will narrow its comment to validation alone.

The print commands take a wait indicator in their own form, impresion::EsperaImpresion. I will add EsperaDeImpresion so the form's existing MostrarBarraEspera and OcultarBarraEspera show and hide the bar during printing. Otherwise the print module would need its own progress UI. In the tests the notice expectations and the guion_ clearing go away. Printing may now ask about the PDF viewer, so each presenting test runs under VigilanteModales and no dialog blocks. Those tests should also confirm that re-presenting still leaves the file and Estado unchanged.